The test about amount boxes being replaced by what is typed is hard to read. Its case table holds a reference to a box and a std::function lambda per row, and it mixes two boxes and several ways of entering. A failure is hard to trace back to a plain description of the steps. I want the test to cover only the tributo box and to say, in its name and comment, what it checks. Each case should be plain data, so that a reader can see at a glance which steps a case takes and what result it expects.

Today AmountBoxesEnteredAnyWayAreReplacedByWhatIsTyped builds a Caso struct holding a label, a TextBox reference, a std::function that performs the entry, the typed text and the expected text. The rows cover Shift+Tab, a bare click at position 0, Shift+Tab then a click at 2, and a click at 1 after typing "12". There is also a Tab into lblMtoInteres expecting "25". Every row starts from lblMtoInteresCAP with the target box set to "1,500". The rows differ only in small steps, but hiding those steps in lambdas makes the table opaque. The failure messages carry only the label, not what was actually done.

I'll rebuild each row from data. Every case enters txtmtoTributo by Shift+Tab from the capitalised-interest box. It then types an optional prefix, clicks at a character when the click index is not -1, types the rest and checks the text. That gives three rows. The first is no prefix and no click, where typing "900" leaves "900". The second is no prefix and a click at 2, also leaving "900", because the click keeps the untouched rewritten "1500" selected whole. The third types "12", then clicks at 1 and types "9", giving "192" because the caret is placed once something was typed. The failure message will print the prefix and the click index, which together identify the case. The reference member, the per-row lambdas and the ActiveControl assertion all go away. The box is named directly instead.

Narrowing the test drops the bare click with no Shift+Tab and the Tab into lblMtoInteres. Both cases probably need coverage somewhere. I still need to check whether other tests already exercise entering by click and the interest box's behaviour before I remove them here, so nothing is lost silently. The test name and comment change to describe the tributo entered by Shift+Tab.

The same clean-up fits the payment-mode tests, which use the same std::function pattern. Their table rows can become plain fields, with a flag for leaving and tabbing back in. Once no lambdas remain there, the functional include can go. In the Qt test, the Entrada enum and its name array can become a string_view compared directly. The tests should still pin down two things: the whole selection survives a click while the text is untouched, and a click after typing places the caret.